Several GUI tests assert intermediate state midway through a scenario that a later check in the same test already proves, such as the monitor window running or the file dialog being answered. This couples the tests to internal steps and produces duplicate failures. Each test should check only the outcome it is named for.

In the monitor window test, after `ClickStart` I assert `wnd->IsRunning()` and then go on to read `Charts()` and their names, which probably depends on monitoring having started. In the recording step I assert `answerer.Seen()` right after clicking `monitorRecord`. Then `QTRY_VERIFY_WITH_TIMEOUT` waits up to 10000 ms for the CSV to hold at least ten newlines, and the file can only fill if the dialog gave the path. So both asserts restate what later lines already cover. They also tie the test to how the window reports its state, not to what it produces. The same pattern appears in the form startup, port tools, connection and value dialog tests, and I am trimming those in the same pass.

I prefer to delete these checks over making them retry, because the checks that remain give the real guarantee. The cost is that a missing dialog now fails only when the wait times out, not right away. That is acceptable. What the test must still pin down is the chart names after start, and that the CSV grows to ten or more lines while recording and stops when recording is switched off.